Today every fatal error ends the program in the same way, whether the input was malformed or a file could not be opened, read or written. Scripts that call the tool cannot tell a bad input apart from an I/O failure. I/O failures, such as an unopenable statistics table or a failed write of the output, should be reported distinctly from content errors.

Right now `finish` reports a failed flush of the output stream through `die`. `readMotifStats` (the function that begins `readM`) reports an unopenable motif statistics table through `die` too. The content checks right after, such as a missing `motif\t` header, also go through `die`. So a caller sees one undifferentiated failure. I want the I/O cases routed through an I/O-specific path. In `finish` that covers the case where errno is already set or falls back to EIO. In the motif table it is the `isOpen()` failure. The header-format complaint stays a plain `die`, because it is about content, not access.

The same split has to reach the other readers and writers: the report reader, the BED regions, the statistics table, sequence files, the genome open and fetch, output-file creation and commit, and LineReader's read errors. An out-of-memory failure in zlib setup is a different kind again. A test should open a nonexistent motif table and a table with a bad header. It should check that the two end differently. It should also check that a failed output write ends like the open failure.